Several forms each carry their own private copies of the same small control builders: a plain label, a boxed white "value" label, a push button and a group-box frame, all sized in twips. The copies have already started to drift, for example one form's button builder takes a tooltip and a fixed left column. I want one shared set of these builders that every form uses, so the forms look alike and a fix only has to be made once.

In this file the anonymous namespace defines AddLabel, AddValueLabel and AddButton. Each one creates the widget, sets its objectName from a Latin-1 name, and converts the twips rect with TwipsRect. The value label also sets a white background, black text and a plain box frame. The button turns off autoDefault. The frmFile source holds near-identical copies of AddFrame, AddLabel and AddValueLabel. It also has a member AddButton that takes a tooltip and a top offset and always places the button at kButtonLeft with fixed width and height. I plan to delete the local copies and include ui/designed_controls.h from both files, which probably makes the existing calls resolve to the shared functions. For frmFile, I'd rather not keep the member overload with its positional quirk. Instead, the shared AddButton takes a full rect and an optional trailing tooltip, and a small ButtonAt(top) helper builds the rect.

I still need to check what the shared AddButton does. These buttons must keep autoDefault off, because it is probably relied on so that Enter doesn't fire them. The button that has no tooltip must still get none. The member declaration also has to come out of the frmFile header. A test should create each control through the shared builders and check its objectName, its pixel geometry from twips, its tooltip or lack of one, that autoDefault is false, and the value-label styling.